The formatter fails its own round-trip properties on four inputs the fuzz target found. These are a divider inside a nested `%` scope, a webhook url that contains "payload:", a command name that starts with slashes, and an issue status or priority that starts with a space. Formatting then reading back must give the same document, so these cases need to hold and stay covered by tests.

Each case is a spot where the writer emits text that the reader parses differently. For a `Divider`, `format_node` closes any `open_scopes` and then writes a bare "---". Among a scope's members, though, a dash line closes the innermost scope, so a divider that belongs to the scope is lost. I'll track how many scopes' members are being written, with a counter incremented around `format_children` in the `ProjectScope` writer. Inside any scope I'll write "--- //", because the divider rule reads past the comment mark.

For webhooks, when the url already contains "payload:", the reader takes the payload from that first occurrence. Today the only fallback is to drop the payload entirely. I'll add an unkeyed quoted spelling tried between keyed and none, so that the existing reread loop picks whichever reads back whole. The reader drops all leading '/' from command names, so a name that starts with '/' gets "/ " as its head. Issue status and priority values are trimmed and then lose their leading colons, so a value with a leading space gets a ":" in front. I'll pin each fuzz input in the corpus tests, and in the node tests I'll pin the scoped-divider output, including a divider after a nested scope.